A design with absurd dimensions, such as a damaged or hostile file with a nose ten kilometres long, should not produce an SVG side view. Today the pixel size overflows or the drawing is silently cut off. Instead the export should be refused with a clear reason that says the side view is too large.

Today SideViewSvg takes SideViewArea, multiplies width and height by SvgPixelsPerMm, rounds up, and casts to int for the QSize. With a side view many kilometres across, that cast overflows. When the SVG comes back empty, WriteSideViewSvg reports only "the drawing cannot be made", which tells the user nothing. I cap each side at 1e6 millimetres, which is a kilometre, and return an empty array beyond that. I write the check as a negated "<=" so that a NaN extent is refused too, not let through. Capping keeps the int cast well in range. I then change the message to say the side view is too large for an SVG drawing.

The PDF path is handled separately. A page count is checked against MaxPages before any page starts, and the tile count is no longer clamped to 200. The test builds a nose with Length 1e7 and expects both exports to fail. It also expects neither file to exist, so an empty SVG must never reach Write.